The configuration dialog's logic reaches client state through global accessors: Settings(), SaveSettings(), CurrentSession(), ParameterMap() and DeviceKey(). Because of this, the form checks, the save path, the test-mail sender and the account buttons cannot run against a separate, test-owned state. Tests must mutate process-wide singletons, and the dialog cannot be pointed at any other state. The wanted outcome is that the dialog's settings form, checks, save, reduced-mode decision, test mail and account/identity buttons work on the client state the caller hands them. Their observable behaviour should stay as it is today.

Today the config-logic header declares functions that take no state. ConfigFormFromSettings() reads Settings(). CheckConfigForm, SaveConfigForm, ConfigDialogReduced and SendConfigTestMail probably consult the global settings, command-line parameters and device key internally. The account helpers go through OpenConfigSession, which assigns CurrentSession() and reads Settings(). CheckConfigAccount also writes the new login name into Settings() and calls SaveSettings(). All of this ties the dialog to singletons, so the ConfigSave tests have to set up and clear global parameter maps and settings.

The project already has a client context type with settings, session, parameters and deviceKey members. The dialog should take that context and thread it through. I give each function the narrowest access it needs. ConfigFormFromSettings only reads settings, so it takes a const ClientSettings&; that keeps it usable with a copy. CheckConfigForm and ConfigDialogReduced only read, so they take a const ClientContext&. SaveConfigForm, SendConfigTestMail, CheckConfigAccount and RequestConfigIdentity take a mutable context. They write settings, clear useTLS via the form and resend, save, or replace ctx.session. I put the context first in each signature so callers read consistently. The header comment for the account buttons should now say they open the context's session rather than CurrentSession. DeleteConfigIdentity keeps its empty signature: it goes through the SDK and the identity file path, not the settings or session.

A thinner option is a default argument that falls back to the global state. I would rather not: it keeps two ways to reach the same data and lets call sites silently stay on the singleton. Changing the signatures outright forces every caller to be updated, and the compiler finds them.

Other code has to follow. ConfigDialog's constructor needs a ClientContext& and stores it as ctx_. Build reads proxy_ and zeroes useSystemMailer on ctx_.settings, and passes ctx_.settings to Fill via ConfigFormFromSettings. The provider name label and the textEdited handler that resets ignoreSSLError must use ctx_. The lambdas for OpenPortal and CheckForUpdate now capture this, so the context reaches those calls too. Whoever constructs ConfigDialog still needs a look to pass the context in. The same goes for callers of OpenPortal and CheckForUpdate. SaveSettings takes the context as well.

Edge cases stay as they were: port 465 and an unusable port still produce failures, and the signature is still HTML-encoded unless it already is HTML. A failed save must still leave the settings object and its file as they were. The tests should seed ctx_.settings, derive secKey from ctx_.deviceKey, and save with SaveSettings(ctx_). They should compare ctx_.settings and the ini bytes before and after every refusal, and clear ctx_.parameters in TearDown. Checking that CheckConfigAccount writes the login name into the context it was given would pin the new contract down.